When an SNMP sender misses our Response to an InformRequest, it sends the same inform again after its timeout. Today each of those copies is reported as a separate notification, so one event shows up several times. Each copy should still get an answer, so the sender stops retrying. The notification itself should be reported only once. A copy of the same inform that arrives from a different source port comes from a different sender and must still be reported.

Right now, process() sends the Response with a single non-blocking sendto and counts an inform only if the whole datagram went out. It then delivers the notification no matter what. So a repeated InformRequest is delivered again every time it arrives. A full send buffer also makes the Response fail quietly, and that failure is itself what makes the sender repeat. I plan to move the reply into a helper. The helper retries a few times after a short, growing pause, but only for transient errors (EAGAIN, EWOULDBLOCK, ENOBUFS, EINTR) and only while the receiver is not stopping. Separately, the decoder will keep a record of recently reported informs, keyed on the source address and port plus the inform's identity. Every copy is answered. Only the first sighting is delivered. The memory is bounded in two ways: by time (kInformMemory) so it covers the sender's retry window, and by count (kInformLimit) so a flood of informs cannot grow it without limit. Filtering by time alone would not stop that.

The test should send one captured coldStart inform twice from one socket and once from a second socket. It checks that all three get a Response, meaning the PDU type after the community is 0xa2, and that the informs counter goes up by three. It also checks that there are exactly two startup records, and waits a moment to make sure no third one arrives. resetStatistics also has to clear the new unanswered counter.